GDI+ is loaded at module start-up, even when a window closes before it ever paints. That means a system DLL gets loaded for nothing in short-lived runs. I want GDI+ loaded only the first time something needs it: an image is decoded or drawn, a translucent fill is done, or the codec list is first asked for. It must still come from System32, and shut-down must release it only if it was actually loaded.

Today InitializeGDIPlusClasses acquires the GDI+ library and registers the codecs straight away. The tests in this Windows 7 file depend on that. They call graphics::gdip::GdiPlus() and expect it to be non-null, and they expect gdiplus.dll to be resident already. In the new scheme that accessor returns null until something triggers the load. So this test has to ask for the load explicitly through LoadGdiPlus(), which the classes header declares, and it therefore includes kwGDIPlusClasses.h in place of kwGDIPlusAPI.h.

The loop that checks gdiplus.dll, uxtheme.dll and msimg32.dll all resolve under System32 stays the same. Only the message "loaded at start-up" is no longer accurate, so it becomes "loaded". The point this test pins down is still that the on-demand load comes from System32. The companion DllLoading test covers the other side: after a re-initialize, GDI+ is absent, and querying TkwSmartImageCodecsRepository::Items() brings it in.